The input dialog reads k1.dat itself whenever it is given the tables' folder, and it keeps that folder path. As a result it duplicates table loading done elsewhere and can disagree with it. The dialog should only be told how many concrete classes k1.dat offers, so that the step-method choice matches the table in use.

Today setTablesFolder stores the folder in tablesFolder_, resets k1Classes_ to 2, reads folder + "/k1.dat" with readWholeFile, parses it with parseCodeTable and takes k1Classes from the result, then calls stepMethodChanged. That makes a dialog do file I/O and table parsing. It also means the dialog's view of k1.dat can drift from whatever tables the calculation actually loads. The CLI check path calls setTablesFolder, and confirmInput probably reads Rb.dat and table3.dat against tablesFolder_ as well. I would rather have the owner that already loads the tables pass in a plain count. So I replace setTablesFolder with offerK1Classes(int count), which sets k1Classes_ and calls stepMethodChanged. I drop tablesFolder_ and the FileIo include. The comment about the folder that OK reads goes stale, and tablesFolderHint still needs a look.

The callers have to change too. The CLI no longer calls setTablesFolder, and the main window probably has to feed the count from its own loaded tables. I still need to check where that happens. The test that expected OK to name a missing Rb.dat and "Папка с программой" no longer applies, so it shrinks to checking that the L/H value is rewritten. A new test should pin that offerK1Classes limits which step methods are offered. It should also check that the default of 2 holds when the dialog is never told a count.